The server's `--header-timeout` option takes any positive number, including "inf" and huge values such as "1e300". Such values are passed through, and turning them into milliseconds can overflow. Please give it a sensible upper limit and make malformed input a usage error. `--expire-days` should be validated the same strict, whole-text way the integer options already are. NaN must be refused everywhere. The command-line tests should cover these cases.

Today `--expire-days` and `--header-timeout` are read with `strtod` plus a hand-rolled end-pointer check. The integer options go through `parseNumber`, which uses `from_chars` and insists the whole text is consumed. `--expire-days` already rejects NaN, zero and anything above 3650. `--header-timeout` only requires `> 0`, so "inf" and "1e300" are accepted. That value is probably turned into milliseconds somewhere, and that conversion is where it can overflow.

I'd rather reuse `parseNumber<double>` than patch the `strtod` branches again, so all options share one strict parser. This needs one fix in the template: `value < low || value > high` lets NaN through, because every comparison with NaN is false, and `from_chars` does parse "nan". Rewriting the check as `!(value >= low && value <= high)` rejects NaN for every type. An exponent too large for a double comes back from `from_chars` as an error, so it is already refused.

For the lower bound I want "strictly positive". Using `numeric_limits<double>::min()` as the smallest allowed value does this, though it also turns away subnormals, which nobody needs. `--expire-days` keeps its 3650 ceiling, and `--header-timeout` gets a ceiling of 3600. One side effect is that `from_chars` is stricter than `strtod` about leading whitespace and '+', which I'm fine with.

The test should loop over option/value pairs, adding nan and 0 for expire-days and inf, 1e300 and nan for header-timeout. Each run should also pass `--port 0`. Then a server that wrongly accepts a value prints an address, the test can kill it instead of hanging, and the test still asserts a nonzero exit.